The button header uses std::uint32_t without including the header that declares it, so it builds only when another include happens to bring that in. Its member comments are also misaligned, and the ButtonState comment does not clearly describe what the struct records.

ButtonVariant is declared with std::uint32_t as its underlying type. The header includes imgui.h, string_view and ui/draw/icons.h but not <cstdint>, so it compiles only because something earlier in the include chain, probably imgui, pulls in <cstdint>. I will include <cstdint> directly rather than keep relying on that. The header should stand alone even if imgui changes its own includes or a file includes this header first. A good check is a translation unit that includes only this header and compiles.

The trailing comments on ButtonStyle are aligned one space past the longest line, and our formatter wants two. I will realign them, and do the same for the MenuEntry fields, where I will also give `checked` a comment. The comment on ButtonState says "what the painter is told", which reads as an instruction to the drawing code. In fact it records what the pointer did this frame (clicked, hovered), and the colours follow from that, so I will reword it. None of this changes behaviour.

In the same pass, menu section labels still show any "##" suffix, because they are drawn as plain text. I will cut the label at "##" before upper-casing it.